When an installer run cannot create a folder, nothing says so at that point. CreateRecordedFolder returns false without noting the run's failure, and the two functions that create folder chains return nothing at all. Failures only show up later as copies into a missing folder failing, with no word of which folder could not be made or why. Folder creation should report where it failed and the system's cause. Callers also need to know which folders above the target were newly made, so those can be accounted for.

Today CreateRecordedFolder records the folder, writes the records, and calls CreateDirectoryA. On failure it returns false with no note on the run. CreateFolderWithParents and CreateFoldersBelow are void and leave failures to the copies that follow, so the eventual error names a file rather than the folder, and loses the system's error code. I plan to split out an internal maker that keeps GetLastError meaningful. When the record write fails, it sets the error to the run's failed error. When CreateDirectoryA fails but the folder exists afterwards, because another program made it meanwhile, it counts as success. A file of that name stays a failure. CreateRecordedFolder then notes the failure with the folder and the cause.

For the chain functions I want different contracts. CreateFolderWithParents fails the run at the first folder that cannot be made, and the run's undo removes what was made. It must skip the path's root: "C:\" (or "C:" for a drive-relative path), "\\server\share\" for a network path, or a leading "\". Otherwise it would try to create a drive or share. It can also return the folders it made above the target, topmost first, one per "\r\n" line, probably so a placed list can carry them.

CreateFoldersBelow should not note the failure itself, because whether the run can go on depends on what the folder was for. It only hands back the failed folder and the error, except when the record write fails, since that already notes the failure. Every caller of both functions needs a look so it handles the new return values.

Tests should pin down these cases:
- UNC, drive and relative roots
- a file occupying a folder's name
- a concurrently created folder
- the order of the made-above list